The NCO mixing path is slower than it should be on the hot per-sample loop. Today the mixed I and Q go into two separate arrays, but the paired CIC consumes I and Q side by side in one vector register. Callers also have to build the phase-index and input arrays by hand before each call. Mixing should hand its output to the CIC in the form it consumes. Raw fixed-point port words on consecutive enabled clocks should be mixed directly, with identical results.

Right now ncoMixComputed forwards to mixRounded with separate i and q output arrays. NarrowCic::runPair then reads inI[j] and inQ[j] and packs them with _mm_set_epi64x for every input. If the mixer writes interleaved pairs into one buffer, with I at iq[2k] and Q at iq[2k + 1], runPair can do a single unaligned 128-bit load per input. So I am changing ncoMixComputed to take one iq pointer, and mixRounded changes with it. I am also reworking runPair to take inIQ and integrate in runs up to the next output. That means formedAt becomes j - 1 after the inner loop. A count already past a lowered decimation must still form an output on the very next input.

For port words I am adding ncoMixWords. It takes the words, a flip mask, a start phase and a per-clock advance. It computes u[k] = 8 (int16)(word[k] ^ flip) and the phase index inside mixRoundedWords, so callers no longer stage the idx and u arrays. Call sites of the old signature still need updating. Tests should check that ncoMixWords matches ncoMixComputed on the expanded inputs, including sign-extension around 0x8000 and phase wraparound. runPair should give the same outputs and formedAt positions as before across every chunk boundary and when decimation is lowered.